The expression language handles filters, relation keys and index keys, and it is about to drive the print and listing formats too. It is too thin for that today. The built-in function set has no IIF, TRANSFORM, rounding, padding, length, date parts or today's date. An expression also can see only table fields, so a report cannot use a value the program supplies, such as a company name, a list of month totals, or a helper function. The wanted outcome is that formats can use these built-ins. They should also be able to read values, list elements (NAME[n]) and pure functions that the caller lends, with types still checked at compile time.

Right now a call is looked up in kFunctions, a closed table. Each entry holds a fixed args[3] array of ValueType, a separate maxArgs, and an `any` flag that turns off checking for every argument at once. That is enough for DTOS or EMPTY. It cannot say "first argument any type, second text", which TRANSFORM needs, or "logical, then two values of the same type", which IIF needs. Any identifier that is not a field makes parsePrimary/field lookup fail with "campo desconocido", and an unknown call fails with "función desconocida". Expressions have no way to reach anything the caller owns.

I'll replace the signature with a string of letters: C, N, D, L for those types, X for any type. maxArgs is then just the string's length, so the separate field and the `any` flag can go. I need three small helpers. typeFits checks one argument. typeOf picks the type named in the "wanted" message. letterOf turns a registered function's ValueType list into the same kind of string. With those, argument parsing can move into one parseArgs routine that both the built-ins and the caller's functions use, and the same error messages survive for both. One function table for everything would be the other option. I don't want it, because built-ins have hand-written width and decimal rules in call(), while registered functions only declare a result type.

The new built-ins go into call(). IIF, MAX and MIN take their type from their operands rather than the table's result. Their two value operands must have the same type, and MAX/MIN refuse logicals. Width and decimals are the larger of the two, and the result is bounded only if both sides are. PADL/PADR/PADC and REPLICATE get a fixed width only when the count is a constant, and a constant over kMaxText is an error. REPLICATE also checks the product in 64 bits so it cannot overflow. STRZERO starts at width 10, unless a constant length is given. TRANSFORM and CMES are unbounded, and CMES needs a number or a date. ROUND with constant decimals clamps them to 0..18. The numeric ones use kComputedNumberWidth.

The caller's scope is an ExprScope passed down through parseProgram and Parser. It is used only when a name is not a field and has no alias, so fields always come first. A scalar becomes an Op::Published node. If the name is a list but has no brackets, I report that '[' was expected. NAME[index] becomes Op::Element with a numeric index, and I try it only when the name is not a field. Registered functions become Op::Call. Element and Call nodes must never be folded to constants, even with constant children. The list contents and the function's result are read at evaluation, so I clear allConst for them. The evaluator side is probably where a value of the wrong type gets its neutral value; that still needs a look.

Other work follows from this. The Op enum and Node have to carry the slot and fn pointers. The evaluator has to handle every new op. Expression::compile needs to accept the scope. The header comment has to list the closed set of functions. isMemo is probably needed for the listing formats.

Tests should check several things. Every new built-in needs its result type and width. IIF with mismatched branches must be rejected, and MAX on logicals too. A PADL count over the limit must fail. A published value has to be re-read after it changes, not frozen at compile time. A list index out of range must give the neutral value. A field must win over a scope value of the same name. A bare list name must give the '[' error. A registered function must follow its arity and argument-type messages, as in "faltan argumentos de NAME".